The shared helpers in the vmops code use lowerCamelCase names: dbError, wrapDB, auditLog, queueVMTask, runQMPHotChange and validateKernelBoot. These helpers are called from several source files, such as the disk, backup and ISO/kernel-boot operations. Every other function in the namespace uses UpperCamelCase, like LoadDisk, DiskAdd, GetOwner and HasBlockingTask. The mix makes names harder to predict and reads as if some functions were private when they are used across files. Bring these helpers in line with the rest of the namespace's naming. Behaviour, error messages and audit output must stay exactly the same.

Right now the disk operations file calls four helpers that live in a shared vmops source file. It calls dbError to turn a database failure into an error tagged with ErrDatabase. It calls wrapDB for the same thing with a context string, and it uses that inside the transaction in DiskSetOS. It calls auditLog to write to logs_vmaction, and queueVMTask to create a task for a VM and audit it. The public operations around these calls, such as LoadDisk, DiskResize, DiskAdd, DiskDelete and DiskSetOS, are all UpperCamelCase. The helper names stand out against them.

The lowercase names look like a habit of treating "internal" functions differently. That doesn't hold up here, because these helpers are called from several translation units: the disk file, the backup file, and the ISO/kernel-boot file. They are part of the namespace's shared surface, so the lowercase hint is misleading. I'm renaming them to DbError, WrapDB, AuditLog and QueueVMTask. The ISO file has two more helpers in the same style, runQMPHotChange and validateKernelBoot, and I'm renaming them to RunQMPHotChange and ValidateKernelBoot. That way the whole namespace follows one rule.

Another option is to make the helpers truly file-local, using an anonymous namespace or static. That doesn't work, because the disk and backup files both need dbError, auditLog and queueVMTask. Keeping the old names as aliases next to the new ones would also be a mistake. It would leave two spellings for every helper and bring the inconsistency back. A plain rename is the cleanest fix.

In this file the edit touches LoadDisk, DiskResize, DiskAdd (three DbError calls and one QueueVMTask), DiskDelete and DiskSetOS (DbError, two WrapDB calls inside the WithTx lambda, and AuditLog). The bodies stay the same. DbError still formats the ErrDatabase text with the cause's message and attaches ErrDatabase. WrapDB still adds the context. QueueVMTask keeps the same parameters and defaults, and it still falls back to DbError when task_error is empty. Callers that check for ErrDiskNotFound, ErrServerNotFound or ErrDatabase with base::Is see no difference.

Everything else that uses these names has to change in the same step, or the build breaks. That means the shared helper file where they are defined, the backup operations (FindBackup, LoadNode, BackupCreate, BackupRestore, BackupDelete, ListBackups) and the ISO/kernel-boot code. The declarations probably live in a header, and that header needs the new names too. I still need to search the project for any remaining lowercase call sites. Tests, handlers in other packages, and mocks might call queueVMTask or validateKernelBoot directly. Anything still using an old name will fail to compile rather than quietly misbehave, which makes the sweep easy to check.

Since behaviour must not change, the compiler does most of the checking. Tests should still pin down the observable contract. A database failure in DiskSetOS should come back as an error for which base::Is(err, ErrDatabase) is true, with the message carrying the "reset disk types" or "set os disk" context. A successful DiskSetOS should write one audit row with the text "Set disk N as OS disk" and task id 0. DiskAdd and DiskDelete should still queue a task and record the matching audit text. If there are existing tests for validateKernelBoot, they should be moved over to ValidateKernelBoot and run against the same inputs and expected results.